The history view lists some versions and projects that it then cannot show or delete. Examples are names with a leading space, backslashes, colons or tabs. A bad name such as ".." is currently reported as successfully deleted, which misleads the user. Every listed name should be showable and deletable. A name that cannot be a stored item should be refused with a reason, and the command-line delete should exit 1 in that case.

Today deleteVersion and deleteProject return a plain bool. The other store functions guard with isStorableName, the rule for names the store would create itself. So listing accepts names the store would never have made, while reading and deleting reject them. For a project or version whose name fails that check, deleteVersion returns true, on the assumption that the path names a folder and nothing is there to delete. That is why deleteVersion(folder, "..", "tips.dll") counts as success. I'll switch the guards to isStoredEntryName so they match what the listing can return. The delete then needs a third outcome besides "gone" and "kept": refused, with a message built by toDisplayText. A small DeleteResult with an explicit bool conversion lets the existing EXPECT_TRUE/EXPECT_FALSE checks keep compiling.

An empty version means none was chosen, and it stays a harmless success. deleteFromHistory in the command-line code has to print the refusal text ahead of the generic "DEL" message. Tests should cover odd names on POSIX (" 1.0", "a\\b", a Latin-1 byte, "CON", a tab), and each should list, show and delete cleanly. Traversal forms like "..", "P/..", "../P/1.0.0" and an embedded NUL should be refused with a non-empty reason, and the sibling files must stay in place.